The combat state looks up the player and companion entities by hard-coded string literals ("player", "chr02") in several places. These include companion placement at checkpoints, detaching characters from parents, and healing on item use. A rename or typo in any one spot would silently break that lookup. The two names should be defined once and shared everywhere they are used.

Right now placeCompanion calls getDynamicEntity("chr02"). detachCharacters loops over the literals "player" and "chr02". useItem in the other combat file calls healEntity with the same two literals. Every one of these fails quietly: getDynamicEntity returning null just makes the code skip or return early. So a mismatched spelling would not crash anything. The companion would simply not be placed or detached, or not healed. Keeping the name in one shared header is the cheapest way to prevent drift. I'm putting it in the data directory beside the input action definitions, as plain const char* names. They need to slot straight into the existing initializer-list loop and into the const char* parameters.

I could wrap the lookups in helpers like getPlayer() and getCompanion(). But that changes more call shapes than needed, and healEntity takes a name anyway. Behaviour should stay identical, so the values must be exactly "player" and "chr02". Other files may still use the literals and need a search. A test should check that the companion is still found, placed, detached and healed.